The private helper in MainController that guards against losing unsaved changes is called unsavedMayGo, which reads awkwardly and hides what it does. It asks the user whether to save before going on. Readers of newGame and confirmExit have to open the helper to understand the flow. The name should say plainly what the helper does, with behaviour unchanged.

Today unsavedMayGo returns true at once when unsaved_ is false. Otherwise it shows interaction_.askYesNoCancel with the given caption and question. The header comment says Yes saves first and goes on only once the file is written, No gives the changes up, and the result is true to go on. newGame uses it with the "新しいゲーム" prompt, and confirmExit uses it when there are unsaved changes. The name describes the return value, which is hard to parse, rather than the action, which is asking to save first. I am renaming it to askToSaveFirst. That fits the question strings, which all ask whether to save before continuing.

This is a pure rename. The declaration in the header, the definition, and both call sites in newGame and confirmExit all change together. The body, the branches and the return meanings stay as they are. Other callers elsewhere in the project probably don't exist because the function is private, but a build will confirm it. Existing tests of the new-game and exit prompts should pass untouched. No new test is needed beyond checking that the behaviour for Yes, No and Cancel stays the same.